Tests that start helper threads use bare std::thread. When an assertion bails out early or something throws before the join, the still-joinable thread aborts the whole test binary and hides the real failure. I want this rescue helper's guard thread to follow the project-wide way of running test threads.

Today NeededRescue starts its guard as a plain std::thread. The guard loops on `ended.wait_for` with a ten-second timeout until `done` is true. Each time the wait times out, it opens the fifo with O_WRONLY | O_NONBLOCK to unblock the work and marks `rescued`. If anything between starting the guard and joining it leaves the function early, the std::thread destructor calls std::terminate. That takes down every later test along with this one. The same pattern appears in many test files, so I am moving all of them onto one shared TestThread from the platform test helpers instead of adding try/join boilerplate at each site. Here that means the new include and swapping the guard's type. The lambda and the join stay as they are.

One edge case needs a look. The guard's loop only ends once `done` is set. I must check that every early-exit path still sets `done` and notifies `ended` before the guard is destroyed. Otherwise a joining destructor would wait forever instead of aborting. The wrapper's own test should show that a thread left unjoined on an early return neither terminates the process nor leaks.